Choosing a language from the start state's "Язык / Language" menu restarts the program, and the small start-state window is then saved as the main window's place. The next analysis opens in that small window instead of where the user last left it. The place saved before the language switch should be kept.

Today FormClose always calls settings.keepMainWindowPlace(*this) before writing the settings. chooseLanguage writes the language, then calls restart(QString()). That restart probably closes the form and goes through FormClose, so whatever geometry the start state has at that moment overwrites the stored position. The start state shows a compact window, so the stored place shrinks to it. I want to skip only the saving of the place for this one close. Chart extras still have to be kept and the settings still written, so returning early from FormClose is not an option.

A member flag, keepPlaceOnClose_, defaulting to true, cleared in chooseLanguage just before restart, does this with the least reach. It is set only after the language write succeeds, so a failed write leaves normal behaviour. A test should seed Position/H in the ini, trigger the language action, and check the value is unchanged after the restart.